When a bank sub-account is saved, its bank, agency and RIB are not validated. Saving also does not store them together with the account, and deleting the account leaves them behind. A RIB that is not 20 digits should refuse the whole save with a clear message. Only bank accounts should keep these details.

Right now the header declares bankDetails and saveBankDetails. saveBankDetails creates the details table when it is missing and removes the row when all three fields are empty. saveSubAccount takes no bank details, though, and deleteSubAccount only clears fpcd and ftiers, so a deleted bank account leaves its fbanque row behind. I will add deleteBankDetails, which does nothing when the table was never made, and call it inside the deletion's transaction. I will also add keptRib, which drops the spaces, tabs and no-break spaces typed between groups. It returns empty when nothing was typed, and nullopt when any other character appears or the count is not 20. The refusal text goes in kRibRefusal so the tests can compare against it.

saveSubAccount gets an optional BankDetails. It checks the details only when isBankAccountNumber holds, because another account's hidden fields may still hold stale values. The check runs before the transaction, and the write goes with the third-party write so both succeed or fail together. Tests should cover the bad RIB lengths, letters and dashes. They should show that a bad RIB leaves both existing and new accounts untouched, that a client's details are ignored, that emptied details are removed, that deletion clears the row, and that a failing write rolls back the account and its trail.